When a statement run in one-shot mode runs out of memory, for example on a huge result or a large attachment, the whole program aborts on an uncaught exception. Instead, the run should end with an ordinary error that names what it was doing, exits cleanly, and does not crash.

Today OneShot::Run loops over the planned statements and passes each RunStatement result to CVQL_RETURN_IF_ERROR. An allocation failure anywhere below throws, and nothing here catches it, so the process terminates. The interactive shell's processInput is getting the same treatment, and so are the body readers and the upload builder. At this level I want a catch-all around each RunStatement call. It asks OutOfMemoryOfCurrent("running the statement") whether the current exception is an out-of-memory one. If it is, the error becomes the Status. If not, I rethrow so other exceptions are not swallowed.

I catch per statement rather than around the whole loop. That way the Status flows through the same early return, and the unclosed-block check stays where it is. By the time the handler runs, the statement's allocations have unwound, which probably leaves room to build the error. A test should force an allocation failure in a statement and check that Run returns that error and stops before the next statement. A second test should check that a non-memory exception still propagates.